In the right-click capture test, the wait for the chart to reach the screen is hard to read. It packs an assignment, a repeated rectangle and two grabs into one macro argument, and its comment talks about the chart's corner when it checks the area to be selected. I want the same wait, written clearly.

Right now chartRightClickCapturesAndSavesTheSelection waits with a single QTRY_VERIFY. That expression assigns GrabScreen() into screen, compares the 100,100,200,150 region against the same region of m_screen, and then checks that a second grab matches. The rectangle literal appears twice. The assignment is buried in the macro argument. If the wait fails, the stringified condition is a wall of text. The comment says "corner", but that region is the one the test goes on to select, so the comment misleads anyone reading it.

I'll move the check into a local lambda that captures by reference and name the rectangle once. The lambda still assigns screen, so the later code that probably relies on that last grab keeps working. A separate member helper would need screen and m_screen passed in for no real gain. QTRY_VERIFY re-evaluates its expression on every retry, so calling the lambda repeatedly keeps the polling behaviour the same. A failure will now report the lambda's name. The comment gets reworded to describe the area to be selected. The test's outcome should not change: it still passes only once that area differs from the backdrop and two consecutive grabs agree.